The arrangement only accepts melody tokens, strings such as "12+" or "0", whose lengths are fixed by their marks. A piece that times its own notes has no way to have them arranged at the lengths it gave them, short of turning them back into strings. Playback and the per-part view should take a whole piece, words included, and arrange its notes directly, each note sounding as long as it says. Existing token-based callers must keep producing the same MIDI file as before.

Today the reading of a token is private to the arrangement source. `ReadToken` returns a `TokenReading` with the note, its ticks and whether it is marked, and `ArrangeToken` reads a token and writes its events in one step. A rest, marked or not, reads as 72 ticks and unmarked, so its marks never boost the velocity. `TokenStartTick` adds up token lengths to find where a column starts. Everything downstream takes token strings (`std::span<const std::string>`, or a `std::vector<std::string>` in `PlaybackController`), so a method that already knows its notes' lengths has to squeeze them back into strings. It could only express the three mark lengths, so any other timing is lost.

I could map such notes onto marked strings, but that is lossy. I will move the reading struct into the header as the note, ticks and marked triple and make `ReadToken` public. `ArrangeToken` becomes a thin wrapper over a new entry point that takes an already-read note, and there will be a note-span counterpart to `ArrangeMelody`. Token callers keep their exact behaviour. `ArrangeParts` and `PlainVelocity` move to notes, and `PlaybackController` takes a `Piece` instead of tokens, settings and separate words. `TokenStartTick` goes away, so `PlayFrom` and any other caller that used it needs its start tick computed from the notes' own ticks. I still need to check that no caller is left.

One edge case is a note handed over with note 0 and marked true. That bypasses the rest rule in `ReadToken`, and the boosted velocity could pass 127, so the note-taking path needs a look to see whether it should treat a rest as unmarked. A test should check that arranging tokens and arranging the notes they read to gives byte-identical files. It should also check that a note with unusual ticks gets exactly that length, and that the plain velocity is unchanged.